The exit prompt for unapplied changes is tested in one file, while the check that exit closes every open window is tested in another. Neither covers exiting with no changes. We want one test, kept beside the other exit checks, that pins the whole exit behaviour so it cannot drift.

In this file, exitWithUnappliedChangesAsks edits a room value, then runs each answer from the box (apply, discard, cancel, and the box closed). For each one it checks the prompt text, whether the main window stays visible, and whether the game file's bytes change. A separate exitEndsEveryWindow test, probably in the main-window test file, checks that Help and Room Settings close on exit. Splitting these means no single case exercises the prompt and the closing windows together. Nothing covers the path where nothing was changed and the box should not appear at all.

I am dropping the case table from this file and folding it into the main-window test as a five-row table. The new first row is "unchanged", which expects zero prompts, a closed window and no write. Each row opens Help and Room Settings first and holds them in QPointer. It then flushes deferred deletes and checks that both pointers are gone exactly when the window closed. The prompt text stays as it is.